Two tests in TestReference are harder to read than they need to be. The close step in oneWindowEachCreatedAfresh branches over four lines when it only chooses between two ways of closing a window. byteTableShowsEachCharactersByte calls theWindow(2) again and again, and it checks a character's position after the text comparison when that check belongs with the frame check. Please tidy both tests so they state their intent clearly. What they verify should stay the same, apart from the one count noted below.

In oneWindowEachCreatedAfresh, the first window is closed by clicking its "Command1" button when byButton is set and by calling close() otherwise. That takes a four-line if/else for one action. I'll collapse it into a single conditional expression that wraps close() in void() so both sides have the same type. I'll also switch the button's name to the u""_s literal the file already uses elsewhere. Everything after the close stays as it is: flushDeletes, then the checks that the window is released and the others stay open.

In byteTableShowsEachCharactersByte, theWindow(2) is looked up four times. I'll look it up once into a local table, check that it exists, and use it for both findChild lookups. The upfront check that there are exactly 14 labels matching ^char goes away. The loop over the 14 characters "0123456789AZaz" still finds each char and byte label by its code, so a missing label still fails. An extra stray char label, though, would no longer be caught. I'm accepting that, but I should say so openly rather than claim nothing changes.

The layout check, that the value is on the same line as its label and to the right of it, moves into the same QVERIFY that checks the value's frame. Then every structural check runs before the QCOMPARE on frame title, label text and value. This also matters for safety: label is dereferenced only after frame has been confirmed non-null, and frame depends on label. No other code needs to change.